The simulated audio server mixes everyday device simulation with the scripted hooks tests use to break it, such as failure injection. These hooks should move into a scripted test server, so the core simulation stays small. Tests that inject failures must keep working unchanged in behaviour.

Today SimulatedHal is a final class. It carries a failure plan with an always constant for repeating a failure on every call. It also carries hooks such as device UID overrides, a reported buffer size override, property removal, a delay before aggregates come alive and a tap sample-rate override. All of these hooks live in the core simulation. I am lifting them into a derived test server, ScriptedHal, which means SimulatedHal stops being final. The always sentinel now belongs to ScriptedHal, and the includes that only the failure plan used go away.

In this file only two tests touch that API. Both inject an always-failing createAggregateDevice with error 1. So I only need to point them at ScriptedHal::always. The fixture's hal member probably has to be a ScriptedHal, which I still need to confirm. The expectations stay as they are: an on mode after one second, then the "Reconnecting to your audio…" error after ten seconds. They pin down that the move changes no behaviour.